Saving a calibration can write data that loading it later refuses. For example, a height measured off a floor found far away gives lengths beyond any body's, and such a file can never be used again. Saving should refuse that data with a logged error and write nothing, leaving any earlier calibration file as it was.

Today SaveToBinaryStream only checks that the record is calibrated. It then writes the version, the floats and the torso model straight to the stream. LoadFromBinaryStream, by contrast, parses the body block and checks each float against its bounds before parsing the torso block. So an out-of-range record is saved and only refused later, on load. FeatureExtractor::SaveCalibrationToFile opens the file before saving, which means a failed save can also clobber an earlier good file. I'll move the load-side parsing and checking into a private static ParseStream shared by both directions. Reusing it keeps the save-side check from drifting out of step with the loader, as a separately written check could. SaveToBinaryStream will build the bytes in an ostringstream. When the torso model writes, it will parse those bytes back and refuse with "Calibration data not saved: …" if the loader would refuse them. The bytes are copied to the stream only after that check. If the torso model fails to write, the check is skipped, the floats are still written as the header promises, and the call returns false.

SaveCalibrationToFile must build the bytes through SaveCalibration before opening the file, so that a refusal leaves the old file untouched. The test will calibrate a probe, save it to a file, then call SetFromHeight(40000) on a second probe. It checks that SaveCalibration returns false and leaves its string alone, that SaveToBinaryStream writes nothing, and that the saved file is byte-for-byte unchanged.